If an error-trace observer throws while the JSON writer is converting a value, or memory runs out, the writer is left broken. When the text goes into the caller's string, that string keeps its full scratch size and is never cut back. The writer's depth and error path also stay wherever the conversion stopped, so the next write starts from bad state. The exception should reach the caller, but the string, depth and path must end up as they would after an ordinary failed conversion.

Today WriterEngine treats the whole size of the caller's string as room and writes its text from `start` on. Only an explicit finish() call cuts the string back to `used_`. The write path first runs withMemory around writeAll, then checks `ok`. On false it resets `used_` to `start` and restores `writer_.depth_` to `depth`. None of this covers an exception. If an error-trace observer throws partway through writeAll, finish() is probably never reached, so the caller's string keeps its full room size. The depth and the scratch path also stay where the conversion stopped.

I want two things, and both must hold on every exit. First, the string is always cut to the text. I do that by moving the resize into the destructor. Then the caller cannot forget it and unwinding runs it too. I also delete copying, because two engines sharing one `text_` would each resize it. Second, the rollback has to run before the exception leaves. I wrap withMemory in a try/catch that does what the `!ok` branch does: set `used_` back to `start`, restore `writer_.depth_`, clear the scratch path, then rethrow. The destructor then sees the rolled-back `used_` and cuts the string to the text from before this conversion. A shared guard object for the rollback would also work, but the catch keeps the success and failure paths plain and readable. The parser gets matching treatment: its Tidy guard drops the stacks and settles the arena on any exit.

Every caller that used finish() must drop it and rely on the engine going out of scope. I still need to check that none reads the string before then. A test should install an observer that throws during a nested write into a string, catch the exception, and then check three things. The string holds only the text from before. The writer's depth matches what it was. A following write succeeds normally.